Reading a large received body through the fast JSON reader costs more than it should. Any text over a megabyte gets fresh buffers that page-fault on every touched page, and every body seems to be copied before reading. Bodies that already have spare room after them should be read in place, and thread buffers should be reused for large answers.

Today the Discord body parsers, parse_user_body and parse_guild_member_search_body, take a plain std::string_view and pass it to core::fast_json::read. The Tape takes any string_view. With no guarantee of padding after the bytes, the reader probably has to copy each text into the thread's buffer first. Texts above REUSED_CAPACITY (one megabyte) also get their own fresh parser, and fresh buffers cost a page fault per touched page. The tape layer is changing to take json_access::ReceivedText, which stands for a std::string with READ_AHEAD room after it. It also keeps one growing thread buffer up to REUSED_LIMIT.

So the body parsers in this file and in its header have to accept ReceivedText too, and the Shopify ones need the same change. I keep std::string_view for username, because it is not JSON. The JSON fallback still gets a view through text.bytes(). A test should show that results match json_access::parse on the same body, including the error description when the body is not JSON.